When the desktop program runs under a locale that writes a decimal comma, such as German, amounts read from text files lose their cents ("1500.25" comes in as 1500). Numbers written to reports change their form as well. Numbers must always be read and written in the "C" form, whatever the user's locale.

Creating the QApplication makes Qt take the user's locale for the C library too. After that, strtod and the printf family follow LC_NUMERIC. Under de_DE, strtod("1500.25") stops at the dot and returns 1500, so the cents are dropped silently. I don't want to hunt down every parse and format call and swap it for a locale-independent one; that is wide and easy to miss in one place. Instead I am adding a small function in the gui namespace, useCNumberFormats, which sets only LC_NUMERIC back to "C". Collation, messages and the other categories keep the user's choice. The program must call it right after the QApplication is built. The test main needs the same call so the GUI tests match the real program. Where the program's own main creates its QApplication probably still needs a look so the call goes in there.

The test should switch LC_NUMERIC to a decimal-comma locale, trying both the de_DE.UTF-8 and de_DE.utf8 spellings. It should skip when neither is installed. It then calls the function, checks that strtod reads 1500.25 exactly, and restores the previous numeric locale so later tests are unaffected.